Mounting a volume always mounts it read-write. A check that must not change a single byte still lets the mount write the FAT dirty flag, and a write-protected stick cannot be mounted at all. Mounting should be able to ask for read-only access, through both the kernel path and udisks2.

Today `mountVolume` in this header takes only the context, tree and partition name, and `mountCommand` takes the identifier alone. The kernel mount therefore always happens read-write. Even a mount that only reads still touches the file system's dirty flag, and a write-protected stick fails to mount. The `Backend::mount` verb carries no access choice either, so neither backend can be told. I am adding a small enum in the backend header, readWrite and readOnly, and threading it through `Backend::mount`, `KernelBackend`, `mountCommand` and `mountVolume`. On the kernel side readOnly means MS_RDONLY. On the udisks side it means the mount option "ro".

I default `mountVolume`'s access to readWrite so its other callers keep their read-write behaviour unchanged. `mountCommand` gets no default, so each caller has to choose. A partition that is already mounted keeps its existing mount point whatever access is asked, and the comments say so. Tests should mount a loop stick read-only and check that nothing is written to it. The test harness's mount verb needs a read-only form for that.